Commenting out a selection swaps "<" and ">" for the guillemets, but it writes them as single Latin-1 bytes. The editor works in UTF-8, so these show up as broken characters. Uncomment only reverses those same bytes. Comment and uncomment should write and read real UTF-8 guillemets, and should not change any other multibyte characters.

Right now commentText edits the string in place. It swaps each '<' for the byte 0xAB and each '>' for 0xBB. Uncomment removes the first "<!--" and the first "-->", then swaps those single bytes back. In UTF-8 a lone 0xAB or 0xBB is a stray continuation byte, not a guillemet. Also, converting in place can't produce a longer output. So I'll build a new string instead: write "\xC2\xAB" and "\xC2\xBB" in commentText. In Uncomment, turn a 0xC2 back into a bracket only when the next byte is 0xAB or 0xBB. A trailing 0xC2 with nothing after it must be left alone, and so must other two-byte characters like "\xC2\xA9", which share the same lead byte.

The comment text now has one extra byte per bracket. The Comment1 selection test has to expect length 12 instead of 8. The header comment needs updating too. The tests should check that Uncomment undoes commentText on text containing é and €, that "\xC2\xA9 \xC2" comes through unchanged, and that é and € come out whole from commentText. The texttools test also needs the markup header so it can call commentText.